The identifier can now take a joint-compliance model, where gravity bends each joint in proportion to its torque, but no test shows that it recovers those compliances in an ideal cell. The wanted test runs on a simulated SR6-900 that bends under gravity. It should show that the compliances are identified alongside the geometry to a tight relative tolerance. The first joint, which carries no gravity torque, must be held and named. Held-out readings must then be predicted exactly. Without this, a regression in the compliance path could pass unnoticed, and the test should also show that leaving compliance out of the fit gives a measurably worse prediction.

The existing idealCellRecovery test places a drawn as-built robot in a virtual cell with no imperfections other than placement. It identifies the geometry and checks that every identified parameter matches the truth to 1e-6. It also checks that held-out position errors stay below 1e-6 mm while the unfitted start errs by more than 100 mm. No test turns on the cell's compliance imperfection, and none calls setComplianceModel on the problem. The joint-compliance parameters, the gravity torques computed from the catalogue masses, and the rule that holds an unloaded joint are therefore untested end to end.

I add idealCompliantCellRecovery next to idealCellRecovery and register it in the slot list. I follow the same two-step pattern. First I identify against a perfect robot so that I learn which labels the solver holds and which it identifies. Then I draw an as-built robot but keep only the errors of the identified parameters. That makes the truth reachable exactly, without asking the solver to see through unobservable directions. The probe also has to carry compliance. The held set now depends on torques as well as geometry, so a probe on a rigid cell would give a different set.

The probe should show joint1.compliance in heldLabels, because the first joint turns about the vertical axis and gravity puts no torque on it. The warning text must be exactly "joint1.compliance held: the joint carries no torque in any pose". Joints 2 to 5 must appear among the identified labels. I leave joint 6 out of that check. Its torque depends on the wrist mass distribution, and I would rather not pin it.

For the truth vector I reuse truthOf on a rigid problem. Then I insert the cell's complianceDegPerNm, converted to radians and divided by kCompliancePerUnit, at complianceIndex(0). This mirrors where labels() places the compliances: after the base and before the targets. Asserting that the resulting size equals parameterCount catches any disagreement in the count, though not in the ordering. Compliances are small numbers in scaled units, so an absolute 1e-6 would be meaningless for them. They get a relative 1e-6 of the expected value, and everything else keeps the absolute 1e-6 of the older test. Held parameters must stay at their start values. The held set's size must match the probe's, and there must be no outliers.

There is an edge case in the torques. The fit takes them from the values it starts from, not from the current iterate. With drawn geometry errors, the start geometry differs slightly from the truth, so the torques the fit uses differ slightly from those the cell applied. I think this stays inside the tolerance, because a small geometry error changes the torque only at second order in the bending. If the test fails on compliance accuracy, that is the first place to look. The held-out check, with a maximum error below 1e-6 mm on ten fresh poses, guards the result as a whole.

Finally, the test has to show that compliance matters. I fit a rigid problem on the same readings and require its held-out maximum error to exceed 0.005 mm. That guards against a cell whose bending is too small to affect anything, in which case the test would prove nothing. I keep the payload at zero, since the catalogue masses alone produce the bending.